The configuration checker works well on Windows, but it misleads under Wine and with other code pages. Under Wine, a Quickseek.ini saved as UTF-8 with a byte order mark gets read the way Wine reads it, not the way Windows does, so the check disagrees with what users on Windows will see. The report also names no plug-in library, and it says nothing about which system the check ran on. A folder name that cannot be converted can also end the run in an uncaught error. The checker should read the files as Windows would, show the full folder path, report the library and any Wine version, and turn such failures into a plain one-line message.

Today CheckFolder sets report.folder to the string it was given, exactly as typed. It then calls OpenFolder. That function checks that the folder exists and is a directory, scans Quickseek.ini and Quickseek_MY.ini, and looks for look-alike names: other letter case, a hidden ".txt" extension, a folder carrying the file's name. After that the per-language load and the rules run inline in CheckFolder. OpenFolder, LookAlikes, JoinFound, EncodingName and CheckEncodings all sit in this file's anonymous namespace.

The file has grown too large, and I want to add more steps to it. I plan to move the folder and file handling out to a FolderFiles unit, which the call sites still use as OpenFolder and CheckEncodings. The platform-specific questions go to CheckerSystem: which library is present (Quickseek.dll, or also Quickseek.so elsewhere), and what Wine version, if any, is running. The reading of UTF-8-marked files goes to ReadingCopies. Once that is done, this file only puts the steps in order. I would rather do that than pile #ifdefs into this file. On the platform side, it means CheckerSystem needs its own implementation for each platform. The non-Windows one returns an empty Wine version.

Here is the order. First, resolve request.folder to a full path with FullPath and store it in report.folder. Next, fill in report.wine, then OpenFolder, then CheckLibrary. I also split the rest of the old body out into a Check function in the anonymous namespace that takes the request, context, report and findings. If the report shows we are running under Wine, I ask ReadingCopies to make copies of the files. Wine honours a UTF-8 mark, but Windows reads those bytes as ANSI. The plug-in load has to see the file the way Windows would, so it must read a copy in which the mark is not honoured as one. The ReadingCopies object has to live in CheckFolder's scope across the Check call, because the copies must outlast the load. If Make succeeds, I set readAsWindowsDoes on each ConfigFile whose scan found an ignored UTF-8 mark. That way the report can say why the file was read differently. This assumes report.files and context.files line up index for index. OpenFolder pushes both in the same loop, so they do.

Diagnostics about the library now have a file name, such as Quickseek.dll. SortByPlace would otherwise give them order 3 and put them after the configuration files. I pass report.library.name to it so these diagnostics sort with the ones that have no file, at the front. If no library is found, FindLibrary still names Quickseek.dll, so the name is never empty. A diagnostic with no file still matches the empty-file branch either way.

The whole sequence goes inside a try block. A path the system cannot convert throws, from FullPath or from the filesystem. When that happens I reset the report, keep the folder string exactly as the user gave it, and set fatal to "cannot check <folder>: <what>". The catch only handles std::exception. I reset the report so that no half-filled state reaches the writers.

Tests should cover several cases. A UTF-8-with-BOM file under a Wine-reporting system must give the same findings as on Windows and set readAsWindowsDoes. Library diagnostics must sort before Quickseek.ini problems. A relative folder must come back as a full path. An unconvertible folder name must yield a single fatal line rather than a crash. The existing fatal messages for a missing folder and for missing files must keep their wording.